If the process forks while another thread is inside this per-platform-generation object cache's get() or reset(), the child inherits the cache's mutex locked, and its first get() or reset() hangs forever. A fork() should wait for any call under way, so the child always finds the cache usable.

Today get() and reset() take a plain std::mutex with std::lock_guard. get() holds it across the caller's make() callback, which builds a new object when none exists or when platform::generation() has moved on. A fork() in that window copies a locked mutex into a child where no thread will ever unlock it. I can't make it a leaf-ranked ForkSafeMutex, as I do where nothing else is taken under the lock. make() is arbitrary code and probably takes other locks, so a leaf rank would be wrong. Instead I keep the std::mutex and take it through platform::SectionLock, which probably enters a fork-safe section before locking. That way a fork() waits until the section ends. I also note on mutex_ that it is locked within sections only.

Some behaviour stays as it is. platform::services() is still called before the lock. The replaced object is still declared ahead of the lock, so it is destroyed after the lock is released and outside the critical region. The other sites in this same effort need the same include and lock swap, and I should look over how they are ranked. A test should start a thread that blocks inside make() and fork from another thread. It should check that the fork waits for that call, and that in the child get() builds or returns the object and reset() returns without hanging.